The test helper that writes static-Huffman streams for -lh3- and -lh4- to -lh7- is called an encoder. That name is easy to confuse with the real encoder under src/lha/encode. Rename the helper so its name says it is a test-only stream builder, and update every test that uses it. Streams and test behaviour must stay exactly as they are.

The test helper header describes itself as "a small encoder for the static-Huffman formats." It lives in the lh_encoder namespace and provides Token, Options, Tokenize, EncodeStatic, EncodeLh3 and CodeLengths. Since the project now has its own encoder in src/lha/encode, a reader seeing lh_encoder::EncodeStatic in a test can reasonably think it calls the real code. I am moving the helper's header and source to huffman_stream_builder, renaming the namespace to huffman_stream, and rewriting the header comment to say outright that this is not the src/lha/encode encoder. I am keeping every function name and signature. A pure rename of the file and namespace is the smallest change that removes the confusion, and it leaves the tests' logic and the bytes they produce untouched.

In this lh3 test file, the include switches to the new header, and the Token uses in Replay and in ASinglePositionCodeTakesSevenBits move to huffman_stream::Token. The static-Huffman test file and the Compress path in the shared support code need the same updates. The comment in the support header that names the family encoders also needs updating. The build lists probably name the old source file, so they need a look too. No new test is needed: the existing round-trip and seven-bit position tests still have to pass, and that pins down that nothing changed beyond the names.